Downloads to a file have no size limit today: a server that sends a huge body, or never stops sending, keeps writing until the disk fills. A download should stop once it passes a fixed ceiling (256 MB, far above the agency's few-MB files). When it stops, no partial file should remain, the user's existing file must be untouched, and the clerk should see a clear message saying the file was over the allowed size. A body of exactly the ceiling must still succeed.

Right now GetToFile passes a bool `capped` into Perform. It is false for file downloads, so request.MaxBodyBytes is 0 there, and FileSink writes every chunk it receives. In-memory Get uses TransferLimits::MaxReplyBytes, so only the file path is unbounded. I'll replace the bool with an explicit byte cap. I'll also add a MaxBodyBytes option in HttpGetOptions where 0 means the program's cap, combining the two with a "smaller wins, 0 means none" rule. The program cap for files goes in an atomic global that defaults to 256 MB and has a setter, so tests can use a small cap without sending hundreds of megabytes.

I won't rely only on the transfer layer's limit. FileSink checks itself before fwrite: if the chunk would go past the cap, it throws EHttpClientError and writes none of those bytes. That keeps the disk safe no matter how the transport enforces its limit. The check is `size > maxBytes_ - written_`, which avoids overflow, and exactly the cap is allowed. Restart must reset written_ to 0. The user-facing text comes from DownloadTooLargeMessage: whole megabytes print as "N MB", anything else as bytes. The existing part-file cleanup handles removal.

The test needs three cases: an endless server, a body of cap+1, and a body of exactly the cap. The first two must show the message, log "stopped past N bytes", leave only the original file in the folder, and restore busy depth. The exact-cap body must download whole.